Pages that declare their charset with a common alias (for example "latin1", "x-gbk", "utf8" or "ISO8859-1"), in another case, or with stray blanks around it are left undecoded unless iconv happens to know the name. Pages that start with a byte-order mark get decoded by the label, and the mark stays in the text. Pages should be read the way browsers read them, so that text shows correctly.

Today pageToGbk treats "gbk" and "gb2312", written exactly so, or no declaration at all, as GBK already. Any other charset goes to the converter, and when the converter does not know the name, the bytes pass through unchanged. So whether a page decodes depends on iconv's set of names, not on the labels browsers accept. I want a resolver, encodingForLabel, that maps a declared label to an iconv name using the WHATWG Encoding Standard's label table. It ignores case and surrounding blanks and returns null for an unknown label. The labels that browsers refuse to decode map to kReplacementEncoding, and pageToGbk needs to handle that value explicitly rather than pass "replacement" to iconv.

A byte-order mark should override any label, and it should be stripped before decoding. The UTF-8, UTF-16LE and UTF-16BE marks probably all need checking. Tests should cover these cases: mixed-case and padded labels, aliases such as "latin1" that the standard maps to windows-1252, an unknown label leaving the bytes as they are, a replacement label, and a BOM that contradicts the label.